After `evaluate` runs on test data, the estimator keeps the test inputs, labels, groups, intervals, fallback flags and coverage, but not the point predictions behind the intervals. So anyone inspecting residuals or plotting predictions against intervals has to run the model again. The fitted object should also store the test-set point predictions. Separately, the group-encoding step during calibration should be shared rather than copied per estimator.

Today `predict` in this file builds a `Predicted` that holds intervals, fallback flags and resolved groups. The point predictions sit in `p.prediction` from `parts_of`, but they are not kept in `Predicted` and are dropped once `predict` returns. `evaluate` stores `test_x_`, `test_y_`, `test_groups_`, `intervals_`, `fallback_rows_` and `coverage_` on `self`, so the predictions are lost. The simple fix is to carry the prediction array in `Predicted`, fill it from `p.prediction` in `predict`, and set `test_pred_` in `evaluate` next to the other test attributes. This does not call the model a second time, and the stored array is exactly the one the intervals were built from, so the two cannot drift apart.

The calibration path also runs `resolve_groups` with the "calibration" label, then `np.unique` with `return_inverse`, then ravels the inverse, and the classification calibrate has the same block. I move this into a shared `group_codes` helper that returns sorted values and per-row codes, and use it in both places. The behaviour should not change. A test should check that `test_pred_` matches the model's predictions on `test_x` with one entry per row, and that group-conditional calibration still gives the same `groups_` and thresholds as before. Any docs that list the fitted attributes probably need `test_pred_` added.